Users want to keep files such as photos, scanned forms and certificates with their records, and the database has nowhere to put them. A new database should hold a table for attached files. It should also have a setting for the largest file that may be attached, defaulting to 25 MB. The attachments must behave like the other record tables: they start empty, have a primary key, carry who created each row, and get an audit trigger and grants. The schema tests need to say all this, so that a new database and an upgraded one are both checked against it.

The schema tests describe exactly what a freshly made database contains. One test lists every user table: allTables() plus the audit, schema-info and reminder tables. It compares that list, sorted, with what the database reports, then checks that each record table is empty. Another inserts a default OPTIONS row and compares a fixed list of column defaults. A third counts primary-key constraints against allTables() minus OPTIONS plus the audit and reminder extras. A fourth counts the non-view tables with a CREATED_BY column and expects 25. Once the schema gains an ATTACHMENT table and an ATTACHMENT_LIMIT_MB option, each of these will be wrong.

I am not adding ATTACHMENT to allTables(). That helper is probably used elsewhere, for example by duplicatesAreRefused or other loops over the record tables, and attachments are not a record kind of their own. They hang off other records. So I name ATTACHMENT explicitly beside the audit and reminder tables in the expected list. In the emptiness loop I add it to allTables() for that one loop, because a new database must not start with stray files any more than with stray records.

For OPTIONS I extend the selected columns with ATTACHMENT_LIMIT_MB and expect 25 at the end. That matches the value the data module writes when it creates the options row, and the options dialog test also expects 25. The spin box minimum is 1, so a limit of zero, which would refuse every file, is never a default. Pinning the default here catches the database definition and the application disagreeing.

The key count becomes allTables().size() - 1 + 4 + 3 + 1, and I update the comment to name ATTACHMENT. Writing the +1 separately keeps the arithmetic readable against the comment, which matters because the next table added will edit the same line. The CREATED_BY count goes from 25 to 26, with the comment naming the attachments. Attachments record who added them like any other row, and the audit triggers probably rely on that column.

Edge cases: older databases have no ATTACHMENT table or limit column. The upgrade tests cover that side. The schema fingerprint now includes privileges on ATTACHMENT, and the upgrade test asserts that AT_ATTACHMENT and the related constraint names appear. The runtime code guards with fieldIndex and Attachments::keptIn, so these tests describe only the newest schema and need no version branching. The delete-confirmation change that counts attached files is separate and tested elsewhere.

What this file must pin down: ATTACHMENT is present and empty, it has a primary key, it carries CREATED_BY, and the option defaults to 25. Exact counts rather than "at least" comparisons are deliberate. An unexpected extra table or a missing key shows up at once, and the sorted list comparison reports how many tables each side has.